Each form that loads plug-ins spells out the plug-in paths itself, and the spellings have drifted apart. In the Tutor form the audio plug-in path starts "Plugins_dll" while the store, study and user paths start "plugins_dll". On a case-sensitive file system that can make one plug-in fail to load while the others load. I want every form to name each plug-in by one shared, agreed path, so that a folder or file name is fixed in one place.

Today Tutor keeps its own anonymous-namespace constants, kStoreFile, kAudioFile, kStudyFile and kUserFile, and wraps each in QLatin1String before calling PluginLocator::load. Bookshelf, Finder and CreateLessonView hold their own copies of the same paths, either as string literals or as local constants. kAudioFile is the odd one out because of its capital "P". Nothing ties these copies together, so a rename or a platform-specific suffix has to be applied by hand in several files.

I will use one shared set of plug-in names, PluginFiles, with Storekeeper, ZoAudio, ZoStudyResource and ZoUserResource, and drop Tutor's local constants. Tutor only needs a new include. kTranslationField stays where it is, because it is not a plug-in path. The same replacement goes through Bookshelf, Finder and CreateLessonView, which also load Courier, ZoLanguageResource and ZoLogResource. MainWindow builds its own "Plugins_dll" path from PluginFiles::Folder through PluginLocator::fileName, so the shared names also have to begin with that folder prefix. I could simply fix the one capital letter, but that leaves four sets of copies that can drift apart again.

The edge case is the case of the folder name. MainWindow deliberately keeps "Plugins_dll", while Tutor's audio plug-in will now follow the shared spelling. On a case-sensitive system that changes which folder is looked in, so I need to check which spelling is on disk. I also need to check that PluginLocator::load still adjusts the ".dll" suffix for the platform. A test should load each named plug-in from each form and confirm that all of them resolve to the same paths as before on Windows.